The updater's command-line helpers (display, argument-parsing and validation functions with leading-underscore names) are defined at global scope. Their names can collide with other code and make it hard to tell where they belong. They should be grouped under the CLI's own namespace so callers refer to them unambiguously.

Right now functions such as _display_app_version, _display_notice and _display_usage, along with the device-list, build, fingerprint and JWT display helpers and the _get_hex_arg, _get_int_arg, _validate_params and _get_params parsing functions, are plain global definitions. Names with a leading underscore at global scope are a poor fit for a shared namespace, and nothing marks them as belonging to the command-line front end. I want them to be members of cli. The header probably declares them inside a cli namespace. If so, each out-of-line definition has to be qualified as cli::name, or the compiler will see a new, unrelated global function.

I'm qualifying the definitions instead of wrapping whole files in namespace blocks. That way the file-local helpers in the anonymous namespace, like printable, readSerial and handleParameter, keep their current scope. Calls from those helpers, for example to _get_hex_arg and _get_int_arg, need the cli:: prefix too, since they sit outside cli. The bodies themselves don't change. Other callers, such as main or tests, still need a look. A build is the real check: an unqualified definition would show up as an undefined or ambiguous symbol at link time.